On some leaves the suggested landmarks include an N2 tip that is really another tooth, 11 to 35 mm off, and the teeth found from it are wrong with it. This happens beside a hair-thin tip too faint to outline (synthetic seeds 641 and 963, both halves), or with a lobe's tooth one lobe round (seed 794). A wrong suggestion costs the user more than a missing one. When an N2 tip is doubtful, it and its teeth should be left for the user to place, as a doubtful apex already is. Results on real leaves must not change.

Today the outline step reports doubt only for the apex. `LandmarksAlong` returns a single bool from `ApexInDoubt`, `OutlinePoints` carries it as `apexInDoubt`, and `SuggestLandmarks` drops landmark 20 when it is set. Nothing questions the N2 tips. `OutlineLandmarks` also returns straight after `LandmarksOfTheAxis` when `CutByTheEdge` finds nothing, so any later check would be skipped on most leaves.

The wrong tips have a common trait. A true N2 tip's line towards the petiole point runs down the N2 vein. A wrongly taken tooth's line crosses the blade between veins and follows a vein much more weakly. `VeinTowards` on `leaf.darkness` already measures how strongly a line follows a vein, and the apex-to-petiole line gives a midrib strength to compare against. On 1000 synthetic leaves, right N2 tips score at least 0.157 of the midrib, and on the real leaves at least 0.28. I set the cut-off at an eighth (0.125). That flags 17 tips on the synthetic leaves, all more than 5 mm off, 45 landmarks counting their teeth, and leaves the real leaves unchanged. A bound of 0.15 sits too close to the 0.157 floor. It would flag 18 more landmarks more than 5 mm off, but also one that was within 2 mm. When a tip is flagged, its teeth go with it: 17 with 15, 16 and 18, and 23 with 22, 24 and 25, because they were found from it.

The bool has to become a list of landmark numbers in doubt. `LandmarksAlong` then yields {20} or an empty list, and `SuggestLandmarks` drops any entry whose number is in that list. Doubtful points stay in `landmarks` rather than being erased, as the header comment already says for the apex, since they still show the way of their veins to the branch points. I could instead erase them in the outline step, but that would lose that direction. I run the check in `OutlineLandmarks` after the points near the picture's cut are erased, so nothing sheared off the edge is measured. That means removing the early return, because erasing nothing is harmless when there is no cut.

If the apex or the petiole point is missing, for example cut away, there is nothing to measure from and nothing is flagged. An apex that is itself in doubt is still present in the landmarks, so the midrib can still be measured from it. Each tip is checked on its own, so either half can be flagged alone or both together.

A new test, `LeavesAnN2TipInDoubtToTheUser`, should check seeds 641, 794 and 963, requiring landmarks 15–18 and 22–25 to be either left out or within 5 mm. The existing apex-in-doubt test must still pass with the list form.